Every time a proxy's properties are built, reset to defaults, or read from the wire, the default value of each replicated property is inspected again to find the Lua type its received values take. That type never changes for a given definition, so this repeated work is wasted on hot paths like loading object properties. The type should be worked out once per definition and reused.

Right now RestoreDefaults builds each NetProperty from the definition's Default, and that constructor reads the value's type through get_type and then ReceivedTypeOf. The reader callback in NetState::LoadObjectProperties also calls Default.get_type() for every entry it reads. Both come from the same fixed declaration, so the answer is the same every time. I am caching it on PropertyDefinition as ReceivedType, set in NetObjectDefinition::LoadProperty, and adding a NetProperty constructor that takes it directly. Then RestoreDefaults, the NetProperties constructor and the reader all use the cached value.

One thing to check: the reader callback used to return the raw Lua type of the default, and now it returns ReceivedTypeOf that type. If ReceivedTypeOf maps some types to something else, ReadPropertyEntries now gets that mapped form. The field says that is the received type, but I still want to look at what ReadPropertyEntries expects. PropertyDefinition starts ReceivedType at LUA_TBOOLEAN, and LoadProperty probably only sets it for properties it actually loads. So I should confirm that every replicated definition goes through that path. A test should check that a reset proxy and a freshly loaded proxy end up with the same received types as before, for every kind of default.